When load-profile reports a vehicle profile, it prints the file's name verbatim on stderr. A file name that holds escape sequences, bell characters or newlines can retitle the user's terminal, move the cursor or fake extra output lines. Control characters in the displayed file name should be shown escaped and readable (for example \x1B, \x0A), never emitted raw.

The CLI confirms a loaded profile with a line of the form "Vehicle profile <path>: <model name>". The path is printed exactly as given, so any control character in it reaches the terminal untouched. The model name is read from the file, and I still need to check how it is printed. Other messages nearby now name the control character found and where it sits. For the path, I'll render each control byte as \xHH in upper-case hex, so ESC becomes \x1B, BEL becomes \x07 and a newline becomes \x0A. Printable text, including '[' and ']', stays as it is, so a normal name reads as before. A plain strip would hide which file was meant, so escaping is better.

The test makes a file named with an OSC title sequence, a BEL, a cursor-up sequence and a newline, and runs load-profile against the simulator with --yes. It expects a zero exit status and the escaped name followed by ": Orlic Artic 9". It also checks that no ESC or BEL byte appears anywhere in stdout or stderr. That check also catches any other message that echoes the path raw.